Headless runs always start their clock at the same fixed date and time, 2026-01-02T12:34:56. A picture or script that shows or depends on the date therefore cannot be checked at any other moment. I want a command-line option to set the date and time a headless run starts at, given as YYYY-MM-DDTHH:MM:SS. A missing or bad value should be a clear error, and the usage text should document it.

parse_front_end_options walks the arguments. It takes long options out of the list, uses take_value for options that need an argument, and sets options.error on the first problem. The headless clock's calendar start seems to come from a fixed default, probably platform::kDefaultDateSeconds in the calendar header. I'll add a date_seconds field to FrontEndOptions that starts at that constant, and a --date branch beside --max-seconds. Parsing goes to platform::parse_iso_date so the front end doesn't carry its own calendar code. Whether that function rejects impossible days like 2026-02-30 still needs a look. The front end only checks for an empty optional and sets an error that names the expected form.

The --date=yesterday form should reach the same failure through take_value's inline-value path. A missing value fails inside take_value. Tests should pin a known date to its epoch seconds: 1994-07-04T09:05:01 is 773312701, the instant read as UTC. They should also pin both bad cases and the default when no arguments are given. The usage text gets a --date entry that gives the default and says the run goes on from there in virtual time.